When the settings file holds a MaxHistory that is not a 16-bit number (for example 70000, -40000 or a very long digit string), the notice says 10 entries are kept. Whether 10 is really kept depends on how the program starts. A start that fills no recent-project menu, such as opening a linkage file, keeps 20 entries and writes that length back on exit. What the notice promises should hold on every start: a list of 10 in memory, and MaxHistory=10 saved on exit.

Today LoadProgramSettings starts with history at 20 and passes ReadNumberKey a kept text of min(20, kMenuLength). So the notice names the menu's length, but history stays at 20 and MaxPriorIndex becomes 19. The existing session test passes because it calls UpdatePriorMenus before Exit and then finds MaxHistory=10 saved. Probably filling the File menu is what cuts the list down to the menu's length. A start on a linkage file never fills that menu, so Exit would save the 20 still held. The notice then promised something the settings do not keep.

I want the list length to come from the read itself, not from whether a menu happens to be filled. ReadNumberKey returns nothing now, so the caller cannot tell that the read failed. I'll have it return false when it notes a bad value, and then set history to RecentProjects::kMenuLength. The kept text becomes just kMenuLength, and the min() is no longer needed. Trimming later, in Exit or in the menu code, would be the wrong place: it would leave MaxPriorIndex wrong for everything that runs in between. The other IniKeyReader callers can ignore the new return value. The header comment, the comment in the loader and the ProgramSettings tests must change with it. A text such as "x" now gives MaxPriorIndex 9, not 19, and the range test is renamed to say it keeps the menu's 10.

In this session test I'll add a second start within the same loop. It rewrites the settings with the bad value and one project, then starts again without calling UpdatePriorMenus. It checks that exactly one notice arrives and contains "; 10 is kept.", that MaxPriorIndex is 9, and that Exit writes MaxHistory=10. I'll also wrap two overlong lines while I'm in the file.